Tickers share one wake-up, so a ticker set to tick every minute currently fires whenever any other ticker wakes the schedule. With a seconds-based clock on screen, a minute-based one (and anything hanging off it) gets a timeout every second instead of once per minute. That wastes work and can cause visible redraw churn or repeated side effects in minute-driven code. Minute tickers should fire only when the local wall-clock minute actually changes. After a system time jump or time-zone change, every running ticker should still tick at once.

Right now Schedule keeps a single list of tickers and one shared wake-up. When desktopEvents() signals wake or timeChanged, tickAll() walks m_tickers in creation order, collects every active one as a QPointer, and emits timeout() on each that is still alive and active. It never looks at a ticker's every() setting. The wake is armed for the soonest next boundary across all tickers, so if one ticker runs every Second, the wake-up comes every second and every Minute ticker fires along with it. A minute ticker is right only when no Second ticker is running.

I want to keep the single shared wake-up and the ordering rule that a control ticks before the window hosting it. So the filter goes in tickAll(), not into separate timers. For each ticker I record the wall-clock minute of its last tick in a QHash keyed by pointer. On a normal wake, a Minute ticker whose recorded minute equals the current one is skipped. I compute "minute" the same way nextTick() aligns boundaries: epoch msecs plus offsetFromUtc, divided by MsecsPerMinute. That keeps the skip check and the arming in agreement, including in zones whose offset is not a whole number of minutes. That calculation is now needed twice, so I pull it into one small helper that nextTick() also uses. Values before 1970 would truncate toward zero on division, but equal minutes still compare equal, which is all the check needs.

tickAll() takes a flag saying whether this is a time jump. timeChanged passes true, so after a jump or zone change every running ticker ticks even if the minute number happens to match its last one. wake passes false. Second tickers are never filtered. The hash is updated for every ticker that fires, and the default of -1 means a fresh ticker fires on its first wake. remove() must also drop the ticker's entry. Otherwise the hash keeps a stale pointer, and a new Ticker allocated at the same address could inherit the old minute and wrongly skip its first tick. I also need to check whether start() after a stop should clear the entry. As written, a ticker restarted within the same minute would be skipped until the next minute, which is probably acceptable.

A test should run a Second ticker and a Minute ticker together against a controlled desktop().now(). It should check that the minute ticker fires once per wall minute across many second wakes, that the second ticker fires on each wake, and that a timeChanged fires both even within the same minute. A case with a non-whole-minute UTC offset would pin the boundary math.